Matrix assembly in the force solver is slower than it should be and keeps storage it does not need. For every coupling it decides again which side of a drive or contact each body is on, and it picks or adjusts terms to match, although neither the sides nor the terms change while an island's plan is reused. It also holds a per-variable table of terms and first bodies sized to the full capacity. Assembly should only multiply and add where the sides are already known, and should work the sides out again only when a body's rigid group changes. The solved forces must stay exactly as they are now.

Today each assembly fills `drive_terms` and `drive_first_bodies` with every variable's coupling terms at its own attachment and its first body's rigid group. `slot_terms` holds pointers to those terms, and `extra_terms` holds terms for slots that are not the row's own variable. A `coupling_run` carries `own, body, end` and a `coupling_step` carries `slot, target`. Neither records which side of its slot the body sits on, so assembly probably has to compare groups and pick the sign or form of the terms for every product. That is repeated work, because a plan is kept while its island's links do not change.

I want the side decided once. Each slot's work storage will hold both sides' terms next to each other: direction and lever term for side 0, then for side 1, `slot_stride` apart. A rotational drive stores (0, 0, 1) and (0, 0, -1). Runs and steps each gain an offset (`own_at`, `at`) that points at the right side's terms, so every coupling is one product with no branch. I considered recomputing the side inside the inner loop from the first bodies, but that is the cost I am removing. Storing two term sets per slot costs little next to the n-by-terms matrix, which goes away along with `drive_first_bodies`. `free_storage` and `ensure_capacity` stop freeing and allocating both.

The edge case is a plan that outlives a change of rigid groups: the walk does not rerun, but a body's group, and so its side, may change. The plan therefore keeps `slot_roots` and `body_roots`, the groups for which its offsets were placed. Placing the sides happens only when the current groups differ from those. `walk_links` clears both lists, and an empty list means "none known", so a fresh walk always places the sides. New steps and runs start with offset 0 until then. Collecting the slot terms, first-body groups, per-body groups and inertia into work storage becomes one function, and placing the sides becomes another.

Tests should check that assembled matrices and solved forces match the current results for linear and rotational drives, with bodies on either side. They should cover a reused plan where a body joins or leaves a rigid group between assemblies without a new walk, and assert that the offsets follow the new sides.